When a pilot's status is NYP, ABS, DNF or empty, the greyed bonus/penalty box, or the direct score box in a task scored directly, still keeps what the director typed. That value is range-checked and can block saving, and the penalty list still prints it. A result without a flight should score nothing and take no bonus or penalty. The kept value should stay stored, and be held to its range only once the status shows a flight again.

Today ValueFault checks resPenaltyValue against PenaltyRange, and resDirectScore against DirectScoreRange, whatever the status is. A pilot marked DNF who keeps an old 200 penalty, or a direct score of 1500, therefore fails the check. CheckResult also checks the status and then the direct score, but never looks at the penalty at all. So a penalty out of range never blocks a save, even after the status goes back to a flown one. I want one place that says "no flight": empty, NYP, ABS or DNF, trimmed and case-insensitive, with a null Variant treated as empty. That lets the form, the checks and the list's query agree. I declare it in the header with QString and Variant overloads, because callers hold either.

ValueFault should skip both range checks while HasNoFlight(status) is true. CheckResult then checks the penalty right after the status, so a kept bonus becomes a fault once the status is LO or GOAL. The stored value is left alone rather than cleared, so the director gets it back. The rptResultComment view needs mending too, so it prints zero for those statuses. Tests should cover " dnf", empty and null as no flight, and LO, GOAL, DF and WON as flights. They should also cover a kept out-of-range value that passes under DNF but is flagged under LO or DF.